Locating a row only works with a ";"-separated list of field names. A column whose name itself contains ";" therefore cannot be used as a key. Callers that already hold the TField objects, such as code that re-finds an edited row by its exact columns, have to turn them back into names that may not round-trip. I want Locate to also accept the fields themselves. It should find the same rows as the name-based form, respect the same options, and leave the cursor where it was when nothing matches.

Today Locate, LocateNext and Lookup all pass the keyFields string to LocateRow. LocateRow splits it with GetFieldList and scans forward from the current row. The protected virtual LocateRow is tied to the string form, so a name holding ";" is split apart and no caller can reach it by the field. I will have LocateRow take a list of fields. LocateNext and Lookup will resolve their names with GetFieldList before the call, so they behave as before. The string Locate becomes a thin wrapper over a new public overload that takes a list of TField pointers. Because LocateRow is virtual, any subclass that overrides it needs its signature updated, and that still needs a look.

The catch is that the field-based Locate calls First(). Going back to the first row may run the select again and build the fields anew, which would leave the caller's pointers dangling. So I cannot simply hold on to the pointers. Before moving, I record each field's index in Fields(). After First() I map those indexes back to whatever fields now sit there, and I only then call LocateRow. Keeping names instead would bring back the very ambiguity I am removing, which is why I map by position.

If a field does not belong to this dataset, IndexOf probably gives a negative index. An index that has fallen outside FieldCount() after First() must not be dereferenced. In either case I raise DatabaseError("Field not found"). The existing catch re-enables controls and rethrows, so the DisableControls and EnableControls balance holds. Tests should cover locating by a field whose name contains ";" and locating after a First() that reopens the query. They should also check that a foreign field raises an error, and that a miss with a valid bookmark puts the cursor back.